Several source files, including the sample-data generator, the save code and a number of tests, do not match what the project's formatter produces. Includes are out of sorted order, and some data tables, lambda arguments and switch cases are laid out by hand in ways the formatter would rewrite. As a result, any formatter run produces unrelated churn that buries real changes in review, and a format check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour or data.

In this generator file, `<cstdlib>` sits after `<deque>` in the standard-header block, so that block is not alphabetical. Several tables are hand-aligned with extra spaces between entries: the catalogue `put` calls in `BuildCatalogue`, the fourteen-entry `kCountries` seed array and the twelve-entry `kFieldPlaces` array. The `FRAME_BODY` `Block` call in `WriteInitBlocks` also wraps its lambda the same way as the neighbouring calls, which the formatter would change. All of this compiles and runs correctly. The formatter simply disagrees with it, so the next person to format the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

This probably happened because these files were edited by hand, or with different formatter settings, after the configuration was settled. The other files affected show the same pattern. Project headers such as `support/KeyedBytes.h` are listed before `campaign/...`. Single-line `if`/`else` chains and multi-line `case` bodies are laid out in a way the configuration reverses. Struct-of-literals tables are padded by hand. The evidence suggests a column limit around 120 and alphabetical includes within each block.

I want to run the formatter over the files and accept its output as it is. I do not want to fix individual spots by hand. I also considered wrapping the hand-aligned tables in formatter-off guards to keep their column layout. I am rejecting that: it leaves exceptions that every later edit has to respect, and the tables stay readable once reflowed. `kCountries` goes from four entries per line to five, and `kFieldPlaces` keeps four per line with tighter padding. Where the formatter chooses a layout that looks worse, such as the `FRAME_BODY` lambda body moving onto its own line, I will still accept it. A fully mechanical result is the point.

Reordering includes is the one part that could affect compilation, so it needs care. Moving `<cstdlib>` ahead of `<cstring>` and `<deque>` is harmless for standard headers. In the test files, `support/...` headers move after `campaign/...` and `platform/...` headers, and `<unistd.h>` joins the top of the C++ block. If any project header quietly depends on something an earlier include supplied, the build will break. That would be a real missing include to fix in the header, not a reason to keep the old order. I will build everything to confirm.

For data tables, I must check that reflowing changes no value and drops or adds no entry. `kCountries` must still hold fourteen seeds, ending with the two `{37, -1, 0, 0}` entries for the countries that are gone. `kFieldPlaces` must keep its twelve place/group pairs in the same order. The `put` argument lists for indices `10 + i` and `20 + i` must keep the same eleven fields. The keyed-block tables in the tests must keep their key, type and count triples unchanged.

For verification, the existing test suite should pass with no test edits beyond formatting, since behaviour is meant to be identical. The key check is that a second formatter run over these files changes nothing. If possible, I will also confirm that the generated sample files are byte-for-byte the same as before. That would show the table reflow did not disturb any catalogue, country or field data.